The grey look (StyleGray) and the weak-blend merge (Qtqveffect::WeakProcess) both work one pixel and one byte at a time. On large pictures they are slower than they need to be on processors that can handle many pixels at once. They should run faster where the processor allows it. The output must stay identical byte for byte on every machine and at every picture width, because existing results and tests depend on the exact values.

Today StyleGray walks the picture pixel by pixel. It reads bytes 2, 1 and 0 through a pointer, computes (30 R + 59 G + 11 B) / 100 as an int, and writes that value back into the three colour bytes, leaving byte 3 alone. Written that way, with byte stores through an unsigned char pointer, the compiler probably does not vectorise the loop at the default optimisation level. So the code never uses wide registers even when the processor has them.

I plan to rewrite the per-pixel work as a loop over whole 32-bit words. Each loop step memcpys a pixel into a uint32_t, pulls out the channels with shifts and masks, keeps byte 3 with 0xff000000, and spreads the grey value with v * 0x010101, then memcpys the word back. This body is force-inlined into two callers. One is a plain function. The other is built with target("avx2") and optimize("tree-vectorize"). Choosing between them at run time with styles::HasAvx2() lets a single binary run on older x86 machines and on non-x86 builds, which the preprocessor guard handles. I prefer this over hand-written intrinsics, or over reusing the ApplyLut permute path, because grey is arithmetic, not a table. Also, one source for the formula keeps both paths in agreement. The arithmetic is all integer and the result is at most 255, so the vector path produces the same bytes as the scalar one.

HasAvx2 has to be added to the shared helpers and checked once, and WeakProcess gets the same treatment. The test should compare StyleGray against the old formula on noise pictures whose widths straddle vector lengths (1, 7, 8, 9, 31, 64). That covers the leftover tail pixels and shows that byte 3 survives.